Two kinds of crowding keep a real user out today. First, once the login throttle's table is full of failures from junk names, a user from a new address who types the right password is refused with "no room" (STATUS 5). Second, if other addresses in the user's own /24 hold half-finished TLS handshakes until every login slot is taken, the user can be sent away, even after several good logins just before. Wanted: the right password always gets checked and admitted, and earlier good logins never count against a peer. Locks must still never be forgotten to make room.

Right now `LoginThrottle::Take` can answer with a busy turn when the table has no room for a new address and name pair. The server passes that on as STATUS 5, so the user never reaches the password check. The hostile test records exactly this: after junk failures from 127.0.0.3 and 127.0.0.4 fill the table, a newcomer from 127.0.0.5 expects STATUS 5, "no room for a new pair". That keeps locks from being forgotten, but the cost lands on the wrong person. Whoever fills the table decides who may try at all, including people with the right password.

The fix is to stop spending room on anything but failures. An attempt that is under way does not need an entry, and neither does a success. Only `Failed` has something worth remembering. When a failure finds no room, I count it under its address alone, rather than dropping it or evicting someone else's lock. Evicting would undo a lockout, and dropping would let a full table switch the throttle off for new attackers. With that in place the `busy` field has nothing left to report, so the throttle tests stop counting busy turns. In the lockout case they check instead that the table sits exactly at `maxPairs`. A new test, `TheTableHoldsFailuresOnly`, sets `maxPairs = 1` and takes 50 turns from 50 addresses. The table should still hold zero entries, every turn should be due now and unlocked, and it should still hold zero after the successes. One failure should bring it to one. In the hostile test the newcomer should now get STATUS 0, and the table should stay at 40 pairs, which shows the admission took no room.

The second problem sits in admission. A flood of connections that each send a whole client hello and then stall can occupy every pending login slot; the new test waits for `PendingLogins()` to reach 64. The real peer at 127.0.4.1 shares its /24 with the flood. It has logged in 5 times just before, and it should still log in, twice over, each time with STATUS 0 and then `LIST 0`. My guess is that the per-network accounting currently counts the peer's own completed logins together with the flood's stalled ones, so the peer looks like part of the problem. Good logins within `goodLoginMs` should not count against it. The flood's connections, which never take a step, should be the ones that give way.

For that I give the test generous timings, `loginMs` of 10000 and `deadAfterMs` of 30000. That way the real peer's success comes from admission preferring it, not from the flood's connections timing out. The simulation in the admission tests covers the wider cases. The flood can come from the peer's /24, another /24, or one /24 per address, with 64 or 250 addresses. The peer may have logged in before or never. Setting `goodLoginMs` to 1 checks that the peer still gets in when its good logins are not remembered at all.

A side effect shows up in the log. The handshake-flood test counts "opens connections too fast". Once connections past an address's share of pending logins are also closed and logged, and that log line is rate-limited to once a second, a slow machine could let the second reason use up the second and hide the first. So the limit should apply once a second per reason. I am leaving a comment in that test so the expectation reads correctly.

The tests should pin down four things. A full table never refuses a right password. A lock outlasts thousands of junk failures while the table stays bounded. Stalled handshakes from the peer's own network never turn it away. And both log reasons stay visible.